The live view's pane layout and channel rotation logic cannot be exercised without creating the whole viewer widget. Which channels fill which panes, the pane rectangles for one, four and nine panes, which channel and layout buttons are latched or disabled, which presses get refused with a beep, and how the rotation steps on each one-second tick are all tangled into the widget code. I want that behaviour testable on its own, without a window, and kept exactly as it is today for the user, so that later layout changes can be made with confidence.

Right now CArdevizView owns all of the layout state itself: m_wChannelLayout, m_wPrevChannelLayout, m_wChannelSelection, m_dwChannelMask, m_nFirstChannel, m_wRotation, m_nRotationCounter, m_nChannelLimit and the m_rcPane array. SetLayout mixes three jobs. It records the new layout word and clears rotation when the layout is not single. It walks the channels to set button checks and enablement, where channels at or beyond m_nChannelLimit are never latched and never clickable. It also computes pane rectangles from SideForPanes, starting at m_nFirstChannel. The press handlers, the rotation tick and the double-click handler all edit these members directly, then beep and uncheck on refusal. None of this can be checked without a QWidget, skin buttons and a link.

I'll move the state and every decision into a plain PaneLayout class with no widget. The view keeps only the side effects: button checks, enablement, PTZ refresh, the live request and the repaint. Each operation on the model returns an Outcome of Changed, Unchanged or Refused. The view applies that through one helper. On Changed it reruns ApplyLayout. On Refused it beeps and unchecks the pressed control. On Unchanged it does nothing. That keeps the "beep and unlatch" convention in one place instead of copied into each handler. A lighter refactor, such as leaving the members and only extracting a free function for the rectangles, would still leave selection, mask and rotation rules untestable. The model takes the view's m_bShown array as an argument rather than owning it, because DrawChannel and paintEvent set it. The video area also goes in as an argument to the pane hit test.

There are edge cases I must keep. When the rotate button is missing, the old code still zeroed m_wRotation for multi-pane layouts. Putting that reset inside the model's SetLayout makes it unconditional, which is correct. Pressing rotate while rotating ends rotation and goes through the nine-pane layout button. That button is never refused, so passing its control id to Apply only matters as a formality. When rotation cannot start (not logged in, or not single), the outcome is Refused against kIdRotate. That reproduces the old beep and uncheck. After any rotate press I set the rotate check from IsRotating so it matches the model. A double-click in single layout inside the video area goes to nine panes. Otherwise it selects the pane under the point. A same-channel press in single layout, or a channel press in an unsupported layout, must stay a silent no-op, which is Unchanged.

The tick has to keep its counting. The counter is compared with the low byte of the rotation word, reset to zero when they match (then the next shown channel is chosen), and otherwise incremented. That now lives in the model's Tick. OnSecondTick still updates the date and time rectangles and forwards to the PTZ control.

In the header, kChannels, kLiveChannels, kLayoutButtons and the three layout words become aliases of the model's constants, so existing uses keep compiling. ChannelSelection and ChannelMask, which ILinkOwner needs, now delegate to the model. The accessors PreviousChannelLayout, FirstChannel and ChannelLimit go away in favour of a Layout() accessor. Callers of those still need a look and should move to the model. SetChannelCount forwards the limit. DrawChannel and paintEvent read pane rectangles from the model.

A test should pin down the following. The single-pane rectangle is SpanRect(63, 23, 701, 501). The quad panes are 318 by 238 and the nine panes are 211 by 158 at their offsets. The masks are 0x1, 0xF and 0x1FF, and the multi-pane selection is 0x100. It should also check the latched channel and layout buttons, and that an enabled button is never latched. It should cover refusals for the unoffered layout index, for channels at or above kLiveChannels, and for rotation when not logged in. Finally it should check how many ticks pass before rotation moves to the next shown channel.